In the speed test, recognition and echo trainer windows, pressing Enter when a run or session has just ended starts a new one straight away. A last answer's Enter pressed twice therefore wipes out the results before they can be read. Enter right after the end should not start the next run; a deliberate press a moment later should.

Today each window's enterPressed checks only running(). When nothing is running it calls startRun or startSession at once. The last answer's Enter finishes the run, and a second Enter, from a bounce or a double press, lands in that idle state and starts a fresh run that replaces the results. I put the guard in the shared DrillWindow base. It records a steady-clock time when a run ends, through runEnded, and a mayStart check refuses a start until one second has passed. An endedAtNs_ of zero means no run has ended yet, so the first start is never held back. A steady clock keeps wall-clock jumps from skewing the pause.

Each subclass calls runEnded in its finish handler and returns early from enterPressed when mayStart is false. In EchoTrainerWindow, Enter during a session still goes to the trainer. Any other start buttons should probably keep working, since the guard sits only on the Enter path. A test should finish a whole speed test, press Return again at once, and confirm the state stays Finished with the result list intact.